Saving a layer file can damage the user's own files. When the layer file is a symbolic link to a file kept in another folder, the save should write the content into the file the link points to and leave the link in place. Files the user keeps beside the layer file must also stay as they are, including ones whose names look like temporary files, such as a notes file ending in ".tmp.notes".

The atomic writer currently names its temporary files after the target with a visible ".tmp." suffix. It also sweeps the folder for leftovers from dead writers using that same naming pattern. Because of this, a user's "pier.xml_layer.csv.tmp.notes" looks like one of the program's own files and can be removed. Writing a temporary file beside a symbolic link and renaming it over the link also replaces the link with a plain file. I am moving the temporaries to hidden names that say whose they are: a leading dot, the file's name, then ".kobalin-tmp-" and a suffix that differs from one temporary file to the next. The cleanup only counts a name as its own when it matches that shape exactly, so a name like ".f.csv.kobalin-tmp-my notes" still belongs to the user. Writes should go to the resolved target of a link.

The existing layer-file test that checks no temporaries remain after a failed write has to look for the new marker, not ".tmp.". I am adding a POSIX-only test that pins three things. A link at jobs/pier.xml_layer.csv, relative to ../survey/pier.csv, still reads back the same link text after a write. The linked file receives the layer content. A notes file named like an old temporary keeps its contents.